Reading many parameters from the meter today means one blocking request and reply per value, with a cross-thread round trip to the link engine for each. That makes full reads slow. I want a caller to hand over a whole list of requests and get every reply back in one call. Some requests should be able to be skipped depending on earlier replies. A batch must still come back complete when the link aborts or is stopped.

Right now SendCommand builds one Job, posts it to the engine thread, and blocks on a promise of a single Outcome. A caller reading every parameter therefore pays one thread hop and one wait per request. I want a SendBatch that builds a single Command job carrying a shared Batch of items, with replies reserved to the item count and a promise of BatchReplies. It enqueues the job through onEngine once and blocks on the future once. An empty list returns at once. I assert that we are not on the engine thread, since blocking there would deadlock.

The engine needs to treat that job as a cursor. In next(), takeBatchItem sets m_current.request to the next item's wire text. An item whose when-predicate rejects the replies so far gets a skipped reply. While the link is stopped, an item gets an empty, refused reply, which mirrors the single-request refusal. finish routes each exchange into finishBatchItem. abortAll and enqueue-after-abort go through a failJob that resizes replies to the item count, so a waiter always gets one entry per item. Tests should pin down that reply count and ordering, skipped items, abort partway through a batch, and a stopped link.